The design verdict explains a failed criterion with a phrase like "Masse : 213 g pour 173 g au plus (40 g de trop)", and it varies by criterion ("pour plus de 60 mm"). The wording is awkward and does not match how other screens, such as the choice comparison table, state a value against its limit. Failed criteria should read as the value followed by the requirement in parentheses, e.g. "213 g (moins de 173 g exigé, 40 g de trop)", so every place says it the same way.

Today the explanation for a failed criterion puts the limit after "pour", as "173 g au plus" for mass and "plus de 60 mm" for the propeller axis, and then adds the gap in parentheses. I want the value first and everything the rule says about it inside one parenthesis: the requirement worded as "moins de … exigé" or "plus de … exigé", then the gap ("40 g de trop", "5,5 mm de moins"). The comparison table is gaining a shared standing mark per criterion that comes from the verdict results. It writes « 213 (moins de 173 g exigé) » and « 173 (à la limite) ». The verdict's long text should use the same wording so the two screens cannot drift apart. Rather than hand-tuning each sentence, I will probably build the detail from that same mark and append the gap.

The tests in this table pin down the exact strings, so they need updating. These are the heavy mass design (213 against 173, 40 over), the four-battery design whose stored text shows 198 against 173, and the short axis (54,5 against 60, 5,5 under). The decimal comma comes from the separator, so it should stay as it is. I should keep the short labels like "Non conforme : Masse" unchanged, since those cases still expect them. I also need to check whether a value exactly at the limit can ever appear in a failure detail.